Several editing actions can't be undone the way users expect. Changing the tile mode in the combo box, optionally with its tile restore, should undo and redo as one step whichever answer the user gave. Finishing a drag on the canvas should also land in the undo history, so a swap made by dragging can be taken back. Grid add/remove, map open and map reset should keep behaving as single steps. History should still be wiped only when a new picture actually opens; a failed open must keep it. This matters because undo is only trustworthy if every visible edit can be reversed cleanly.

Right now the grid, map open and reset handlers in the gadget and menu tables bracket their work by hand: BeginGridStep() or BeginMapStep(bool) first, then the action, then FinishStep(). That works where it is written out, but nothing enforces the pairing. The tile mode combo just calls TileModeChanged() with no step around it, and the canvas release handler calls CanvasReleased() and drops whatever it does. So those two edits probably reach the document without a matching entry in history, which is the gap users hit.

I want a single helper that takes a step object and the work to run, opens the step, runs the lambda and closes it. Every handler then says what kind of step it is and what it does, and the close can't be forgotten. The grid buttons become a grid step around the add/remove call. Map open and both reset handlers become map steps, keeping the same restore flag they pass today: false for open, true for reset. The grid/map step declarations and the map step header have to be pulled in for this.

The tile mode case needs more thought. Whether the tiles get restored depends on a question put to the user, and the map step has to know up front whether a restore is coming so it records the right state. I therefore split the current TileModeChanged into asking first and doing the change second. The dialog runs outside the step, because a prompt is not an edit. The answer then both configures the step and is handed to the change itself, which is why that lambda captures by reference. I'll leave a short comment saying the whole thing undoes and redoes as one step, with or without the restore. Folding the question into the step would mean opening a step before knowing what it covers, so that is the wrong order.

For the canvas, CanvasReleased has to report what it changed, and the handler passes that to a file-level step recorder. A release that changes nothing, such as a click without a real drag, should probably report nothing so no empty step is pushed. Cancelling a drag stays as it is and records nothing. I still need a look at how CanvasReleased decides this and at what the recorder does with an empty result.

The ClearHistory call moves out of OpenImage into the menu handler, which calls it only when the open succeeded, before the zoom reset and view refresh. That keeps a failed open from touching history, the same as now, and removes the image loader's dependency on the history header. The catch is that any other caller of OpenImage, such as a command-line or drop path if one exists, would lose its history clear. I need to check for those callers and add the clear where it applies.

Tests should pin down these behaviours. Undoing a tile mode change returns both the mode and the tiles in one step, for both answers to the restore question, and redo reapplies it. A drag-release swap undoes and redoes, and a release that changes nothing adds no history entry. Grid add/remove and map reset still take exactly one undo each. A failed image open leaves earlier history undoable, and a successful one empties it.